Two of our audio benchmarks, the audio tap one and the audio editor one, each carry a private helper that measures the event loop's longest pause. The two copies have drifted. One takes a callback that is handed the loop and must arrange its own quit. The other takes a duration and a start callback. They should share one measurement, so their "idle vs. playing" numbers come from identical code and a fix to one applies to both. The tap benchmark should keep measuring 3 seconds idle and 3 seconds while the song loads and plays.

In this file, `longestPauseMs` builds a `QEventLoop` and a 1 ms `QTimer`. It tracks the largest gap between ticks, then calls a `run(QEventLoop &)` callback and execs the loop. The callback is responsible for quitting: both call sites schedule `QTimer::singleShot(3000, &loop, &QEventLoop::quit)` themselves. The editor benchmark has nearly the same body, but it takes `forMs` and a plain `std::function<void()>` and schedules the quit itself. That shape is the better one. Callers only choose a duration and what to start, and they can't forget to quit and hang the loop. So I'll move that version into a shared `EventLoopPause.h` under a `bench` namespace and pull it in with `using bench::longestPauseMs`. Both local copies go away. I still need to check that the build target for these benchmarks puts the header on the include path.

The idle call becomes `longestPauseMs(3000, [] {})`. The playing call is trickier. It connected `statusChanged` to start playback once the player is Ready, and used `&loop` as the context object. That tied the connection's lifetime to the loop, so it vanished when the measurement ended. Without access to the loop, I'll use `&player` as the context. But the player outlives the measurement: after it we call `player.pause()` and check `status()`. A plain connection would linger and could call `play()` again on a later Ready transition. `Qt::SingleShotConnection` keeps it to the first emission, which is all the load needs. I think that needs Qt 6 or later, which I should confirm against what the project builds with. One subtle point: if an emission arrives before Ready, it uses up the one shot without playing. So I should check which statuses `QtAudioPlayer` emits between `load` and Ready. If anything comes first, I need a different way to drop the connection.

These are benchmarks with no thresholds, so a check can only be manual. The tap benchmark should still build, and still print a plausible idle pause and playing pause over roughly 3 seconds each. The song should actually reach Ready and play, or the existing status check after `pause()` reports it.